A PLY model whose only triangle covers no area is not covered by the hostile-file checks, unlike the flat OBJ case. Such a file should be rejected with the same message naming the file and counting the flat triangles. When only some triangles are flat, a successful load should warn how many were left out.

The hostile-files test already has a flat OBJ case, two faces with no area (one collinear, one with a repeated index), and expects "holds only triangles that cover no area (2, each". No PLY file is in that list. PLY probably goes through a different import path, where flat faces may not be counted the same way or may be dropped before the check sees them. I still need to look at how the PLY path reaches the degenerate-triangle check. I would rather route PLY through the same check than add a PLY-only test, so every format gives the same message.

The new fixture is a tiny ASCII PLY with vertices at 0 0 0, 1 1 1 and 3 3 3, all on one line, and a single face. The test should expect the count "(1, each" so the wording and the count both match the OBJ case. The read() comment needs updating too: on success, a "Warning"-captioned message that counts the dropped triangles is logged and shown before "Polycount: N".